Favomap stops with "type mismatch" on line 1 when its data file begins with a row of column names, as many exported tables do. Users want to tell favomap to skip that header row and draw exactly the map they would get from the same file without it. Without that instruction, the current error should stay, so a header is never skipped silently.

Right now favomap reads every line of the --data file as numbers. A first line such as "petal width\tsepal length" therefore fails on item 1 of line 1 with a type mismatch, and the run exits with status 1. The fix is probably an opt-in --data-header switch that drops the first line before parsing. I prefer that to guessing whether the first row is text. Guessing could quietly eat a real data row that happens to be malformed, and then the user would get a different map with no warning. Keeping the strict default means a header can only be skipped when the user asks for it.

The end-to-end test pins down three things. I build named.dat from the data_header example's iris_ext.dat with a names row in front. That row ends in CRLF, so the skip has to handle \r\n line ends. I draw the plain file to a.bmp and the named file with the switch to b.bmp, using the same --bmu, --option 3 and --column 2, and the two bitmaps must match byte for byte. Without the switch, the run must exit with status 1, and the error must name the file and read "named.dat: item 1 (line 1): type mismatch". That shows line numbers still count from the true first line and that the default is unchanged. The option parsing and the help text also need the new flag.